Typing in the sidebar's search box is slow on a large address book. Every keystroke re-folds and re-matches the text of every entry from scratch. The filter should keep up with typing even with thousands of servers, without stalling the UI.

Today `filtrados()` walks `libreta_.servidores()` and calls `Busqueda::coincide` on each entry with the current words. `reconstruir()` does similar per-entry work over `foto_`. So each key repeats the folding of every entry's text, and the cost grows with the book. I want the folded texts and title keys to persist across keystrokes. `BarraLateral` will own an index through a `std::unique_ptr`, forward-declared in the header so the header stays light. The index is refreshed with `actualizar` against the current book and asked for `coincidencias`, which returns book positions.

To keep the first search from paying the whole folding cost at once, a zero-interval `QTimer` calls `adelantar(400)` in idle turns and stops when that returns false. I chose this over a worker thread because it keeps everything on the GUI thread with no locking. I should test that results match the old `Busqueda::coincide` filter, including an edit to the book between searches, and equal titles keeping book order.